This source file does not follow the project's agreed formatting. Some lines run past the column limit, including the statistics field-name table, and short if/else branches sit on the same line as their conditions. The file should be brought in line with the shared style, like the rest of the tree, so diffs stay clean and reviewers are not distracted by layout. Behaviour must not change.

Today `kStatisticsNames` is a single initializer line that runs past the column limit. `statisticsCount` puts its assignment on the same line as `if (type == kTypeNumber)` and as the `else if` that checks `kTypeText` with `isDecimalNumber`. That is compact, but it does not match what the formatter produces for the rest of the project. Nearby files are being reflowed in the same pass, with long calls wrapped and over-wrapped lines joined. So the goal is to run the formatter rather than hand-tune this file, which keeps one rule for everyone.

Nothing semantic moves. The array keeps the same five names in the same order. `statisticsCount` still reads a number directly, or parses decimal text with `strtod`. It still returns -1 for a negative value, a NaN that fails `value >= 0`, or anything above 9.0e15. The wrapped array continues under its first name, just past the opening brace, and the branch bodies go on their own indented lines without braces. The existing tests should pass untouched. The only useful check is that re-running the formatter on the file leaves it unchanged.